When the start window opens normally and the banner strip's browser is in use, the whole window disappears from the screen for a few seconds before it comes back. It should appear once and stay visible while the browser loads, with no blank period.

In StartUp, the non-tray branch turns off the tray and then calls showNormal(). The window's native surface is created at that point as a plain raster one. The browser in gbBanery draws through OpenGL. When that child joins the already-shown window, Qt throws away the plain surface and builds a new OpenGL one, and the window is missing from the screen until that finishes. I don't want to delay showing the window, or change how or when the browser is created. I'd rather make sure the window's first surface is already the right kind. Putting a hidden QOpenGLWidget inside gbBanery before showNormal() does that. I do it only when BrowserAllowed() is true, so windows without the browser keep their plain surface.

The new helper needs a declaration in the class header. The hidden widget is parented to gbBanery, so Qt frees it. The tray path doesn't show the window here, so I leave it alone for now. It probably needs a look later, when the window is first shown from the tray. A unit test can't easily check the flicker. It can check that, with the browser allowed, gbBanery holds a hidden QOpenGLWidget child before the window is shown, and that it holds none when the browser is not allowed.